The saved app settings forget two choices users can now make: whether new index books get the tax-rate amount columns after 備考, and which accounts journal exports book documents to. Both should be saved with the other settings and loaded back. Settings files written before these choices existed must still load, with both left off or empty.

The settings coder writes template, mode, destination, recipient, aliases, writeIndexBook and indexBookFileName, then the optional inbox and autoSaveConfident. On decoding it requires each member up to indexBookFileName but the destination and reads the inbox members through JsonCoding::optionalMember. AppSettings is gaining indexBookTaxColumns and journalAccounts, an AccountTable. Unless the coder knows about them, they are lost on every save. I'll encode both right after indexBookFileName, ahead of the inbox, so the key order in the stored object stays predictable.

Decoding has to accept older stores, so I'll read both through optionalMember, as the inbox is read, and keep the struct's defaults when they are absent. There is now a defaultedMember helper that omits values equal to the fallback. But this coder writes its keys by hand, and the key-order test expects both keys to always be present, so I'll always write them. The header comment describing the coded form needs updating. Tests should pin the full key order and check that a store missing the new keys loads with taxColumns false and an empty account table.